Lists that this version cannot save still open their record dialogs for editing. Changes made there look accepted but are lost. Such lists should open record dialogs for viewing only, and lists that can be saved should keep editing. The status line should warn only in the view-only case.

At the moment the list editor always treats a list as editable when it opens a record dialog. The only sign of the limit is the status line, which always reads "nur ansehen - Änderungen können nicht gespeichert werden", even for lists that are saved. I want a per-model flag, NurAnsehen, that is on by default. When it is on, the add command and the edit loop open their dialogs for viewing. If a dialog still answers as confirmed after touching its record, nothing is added, the record is kept, and Geaendert stays false. Stepping to the next record must still work. The BPV list models are saved, so their constructor turns the flag off. The status text is set only when the flag is on.

Making view-only the default is the safer choice, but it breaks every dialog test that expects an edit through a plain list editor. In this EinstiegshinweisDialog test file, for both the editor and the umdrehen case, I turn NurAnsehen off before the cell click. I do the same in the other dialog tests and in the command fixture. A new test should pin down the view-only flags and navigation, the unchanged records, and the refused add.